Every character that takes a power from the catalogue gets a full private copy of that entry's name, costs, type, condition, camp and flags. Only its rank is actually its own. With thousands of characters holding the same entries, this duplicated text adds up, and copying a power costs more than it should.

Copies of a catalogue power should share the catalogue data and keep only their rank apart. Renaming one copy must still leave the other copies and the catalogue entry as they were. All getters, including the reduced-cost lookup, must keep returning the same values.

Today Pouvoir stores every attribute as its own member: msNom, mnCoutPA, mnCoutPAReduit, mnCoutPP, msSuperieurCoutReduit, msType, msCondition, msCamp and mbInvariable, next to mnRangs. The converting constructor from IPouvoir copies each of these through the interface getters. It takes the normal price with GetCoutPA(""). So each character holding a catalogue power carries five strings of its own that are identical to the catalogue's. The only per-character state is the rank. The duplication comes from the layout, not from any real need to own the data.

My plan is to move the catalogue part into a private Description struct in the header. Pouvoir holds it as a shared_ptr to a const Description. The header comment will say the pointer is never null and the struct is never changed in place. The main constructor builds one Description from its arguments. The copy constructor first checks with dynamic_cast whether the source is a Pouvoir. If it is, it simply shares the source's pointer. If it is some other IPouvoir implementation, it builds a fresh Description from the getters, exactly as today, still using GetCoutPA("") for the normal price. The rank is copied from GetRang() in both cases. Every getter reads through the pointer. GetCoutPA keeps its current rule: the reduced price is returned only when msSuperieurCoutReduit is non-empty and matches the asked superior case-insensitively.

SetNom is the only mutator of catalogue data, so I handle it copy-on-write. It copies the current Description, changes the name, and installs a new shared_ptr. The other holders keep the old name, and everything else of the entry stays with the renamed copy. I prefer this to a mutable shared struct, where one rename would silently change every character's power. I also prefer it to an interning table keyed by name, which would add global state for no gain. Making the Description const enforces the "never changed in place" rule at compile time, not just by the header comment. The rank mutators touch only mnRangs and need no change.

Some edge cases need care. A copy of a copy shares the same Description all the way back to the catalogue. A copy made after a rename shares the renamed Description, not the original one. Renaming the catalogue after copies exist must not reach those copies. Building through the interface from a non-Pouvoir source must still produce a complete, independent entry. I need `<memory>` in the header and `<utility>` for std::move in the source. Talent has the same shape, and I give it the same treatment. Its rank split stays the same: bought ranks are GetRang() minus GetRangBase(). Its secondary flag still comes from EstSecondaire("").

A test should start from a catalogue Pouvoir, copy it, then copy the copy. It then raises one copy's rank, renames the other, and finally renames the catalogue. Each object must report its own name and rank. The renamed copy must still answer the reduced price for a differently-cased superior and the normal price for an empty one. It must also keep the right PP cost, type, camp, condition and invariable flag. The Talent test mirrors this. It also covers a third copy made after a rename and the base rank adding to bought ranks.